Loading a multi-class classification tree from a model file accepts a node whose classifier claims more classes than the node itself has. Nothing compares the class count in a node classifier's record, for the multi-class GentleBoost or ECOC kinds, with the node's class distribution or with its number of subtrees. Whatever the file says then sets how many answers the classifier produces. Loading should refuse such a node with a clear failure message, in both record layouts, so that a malformed or mismatched model file is rejected at load time and not used.

Today both LoadLayoutA and LoadLayoutB read the node's prior (through LoadPrior), its classifier and its subtrees. They check that each present subtree's _vc_prior matches the node's in size and fail with "subtree class distribution of another size" if not, then hand the node over with TakeFrom. The classifier's own class count is never compared with anything. For the multi-class kinds, PbtMGentalBoost and PbtMEcoc, NumClass() comes straight from the file, and that number sizes the classifier's answers. A file can therefore name far more classes than the node has any use for.

The bound I want is that a node classifier names no more classes than the larger of the prior's size and the subtree count, because each class it answers for is a branch of the node. I use the maximum, not only the prior size, because I am not sure every valid tree keeps the two equal, and the maximum will not reject files that load correctly today. Two-class classifiers report 0 and always pass. To find the count I cast dynamically to the two multi-class types. That keeps the check local to this file and needs no new virtual method on PbtClassifier, at the cost of listing the kinds by hand. If another multi-class kind is added later, it has to be listed here too. I compare in 64 bits so that the size_t slot count and the int class count mix without surprises.

The check goes in both layouts just before TakeFrom, reporting through reader.Fail so it behaves like the other structural failures. Tests should load a node whose GentleBoost or ECOC record names one more class than the maximum and see it fail with the new message. A count exactly equal to the maximum must still load, and so must a two-class node. Each case should be covered in both layouts.